The output faders misbehave in two ways. A drag can send gains with more precision than the strip shows: 37 px of the 186 px travel works out to -10.94 dB, while the strip reads -10.9. And when the processor does not take a step (an HTTP error, a refusal, or no answer), the strip keeps the untaken value, so the next click steps from a gain the processor never had. The fader should send only 0.1 dB steps that match what it shows. After a failed step it should fall back to the processor's gain and step from there.

As I read it now, a drag probably turns the pixel offset straight into a dB value and sends that float unchanged. The gain field rounds it to one decimal for display, so the value sent and the value shown can differ. For a 37 px drag that is -10.94 sent against -10.9 shown. A live step probably also updates the strip optimistically and never undoes it when the write fails. The client side is learning to treat a "status":"error" reply, inside "data" or beside it, as a refusal. It is also learning to put the last gain the processor took back into its cache and channels after a live write fails, times out or is refused. The strip then has to follow the client's state instead of its own guess.

I will quantise the gain to 0.1 dB before anything is sent, so the display and the write come from the same number. Rounding only for display would hide the mismatch rather than fix it. For the stepping case, the next click must read its base from the client's restored gain. It must not build on the local value the strip last tried to send.

In this file I pin both behaviours at the panel level. The first test drags out1's knob 37 px down. It checks that every GAINgain29 write is a whole multiple of 0.1 (printing the full value on failure), that the last write is -10.9, and that the field shows "-10.9". The second test clicks above out2's fader once, then injects a single HTTP 500 and clicks again. That write carries 0.2, and the field must come back to "0.1". A third click must send 0.2 again, not 0.3, and the simulator must end up holding 0.2. The fault uses "times" 1 so the third write goes through. The write counts and the restored field wait with QTRY, since the revert arrives asynchronously.